A pasted wavelength like "632.49999999999999" is read as a double, which rounds it up to 632.5, so the field then shows and stores 633 instead of 632. Wavelength text should be read in extended precision, so that values just below a half round down as their digits say.

Today NumericText::Read returns a double. Long digit strings just under .5 collapse to exactly the half when parsed, and the display rounding then goes up. The fuzz target checks that Read gives a finite value and that reading the formatted text again equals std::round(value). It holds both value and again as double, so it never exercises the precision the entry now needs. Read moves to long double, and the fuzzer has to follow. Otherwise value would be narrowed back to double before the round and the check would compare a different number from the one the field rounds.

The header comment has to change too. Digits beyond a long double's range, not a double's, are what can overflow, and the value must still come out finite. I keep the round-trip check unchanged: Format of the long double, read again, equals its rounding. The unit tests need long double expectations. Values that a literal cannot spell can probably be built with strtold. Pasted entries such as 632.49999999999999 and 829.49999999999999 should round down.